The embedded-assets header exposes low-level helpers such as `get`, `iter` and `csp_hashes`, plus a do-nothing `setup`, as public API beside `as_asset_source`. Callers should only need the table and the asset-source adapter. The public surface should shrink to that, with the behaviour still documented and the helpers still reachable by the tests.

Right now the header declares `setup`, `get`, `iter` and `csp_hashes` as free functions taking an `EmbeddedAssetTable`. The only intended consumer is `as_asset_source`, which wraps them into the window shell's slots. `setup` is empty, and its lambda just forwards to it. Keeping them public invites callers to bypass the adapter. It also pulls `<optional>`, `<utility>` and `<vector>` into every includer.

I'll drop these declarations from the public header and fold their contracts into the comment on `as_asset_source`. `get` decompresses into a fresh buffer on every call. `iter` yields pairs in the order of `files`. `csp_hashes` gives the global hashes, then the page's own, or none when the page has no entry. I'll delete `setup` outright and make the slot an empty lambda.

The tests exercise `get`, `iter` and `csp_hashes` directly. Rather than make them static, I'll move their declarations into a separate `app_context/testing.h`. The implementation file includes it so the definitions keep matching their declarations, and the test file includes it too. The tests should still pin down exact-key lookup, missing keys returning nothing, iteration order, and hash ordering for pages with and without an entry. I still need to check that no other caller uses the removed declarations.